Direct font dictionaries are keyed today by the text of the place where they are used, such as "page 1/Font /F1". The same dictionary reached from two places becomes two resources, and a direct Type 0 descendant takes its key from that text too. Direct resources should be identified by the dictionary itself. Each one should then count once and be ordered the same way in every run.

Today `descendant_key` returns the object key for a referenced descendant. For a direct one it builds a text key from the parent: "object N G" for an object parent, and otherwise the parent's text, ending with "/descendant 0". Content now gives direct fonts a `DirectResource` key, holding a first-use number, a level and the stored dictionary's address. A descendant of such a font needs a key of the same kind. Appending text to it would fall back to place-based identity and would not order correctly among direct keys. So when the parent is direct, I reuse the parent's `first_use`, raise `level` by one, and take the address from `ObjectKey::of(descendant)`, or null if it gives no identity. Ordering then places the descendant right after its font, and it never collides with another dictionary. The object-parent path keeps producing its text key. The test should check three things: a reference still yields the object key under a direct parent, a direct descendant gets first_use 4 and level 2 with the descendant's own address, and an object parent keeps its text key.